Scans whose modules are only about 1.5 to 3 pixels wide are mostly not decoded today. That covers grey paper under blur and noise, dithered 200 dpi faxes, thresholded faxes and small skewed prints. A blob's crop can miss a small matrix symbol (Aztec, Data Matrix) that the finders cannot resolve, and a bar crop can miss thin 1D bars, even where the symbol is plainly there. Reading these small, degraded symbols matters because users scan exactly such documents. The fix must not add misreads, and pages of ordinary size must not get much slower to read.

Today ReadIsolatedCrop cuts a padded crop around a blob and reads it once, at the source scale. ReadStraightBars tries the grown blob first and then, if the joined bars region differs, tries the grown joined region. When both come back empty the symbol is lost. The cause is scale, not placement. With modules of 2 pixels under blur, the finders and the bar scanners cannot find edges, and dithered fax bars break into dots that break every run.

For matrix blobs I'll retry only when the first read found nothing, the box's longer side is at most kMaxSmallBlobSide (160), and the ink share is at least kMinSymbolInk. That keeps the retry to square blobs that are really symbol ink with modules of about 3 pixels or less. The retry enlarges the padded crop three times with TurnedAndEnlarged at turn 0 and sharpens it with Sharpen at radius 3 (the factor). It then reads with the map alone.toSource.After(enlarged.toSource), so results still land in source coordinates. I could have reused the turned-crop path, but a plain enlargement is cheaper and the blob is already upright enough for these finders.

For bars I'll add ReadSmallBars, called last in ReadStraightBars. To make that possible the joined-region branch now returns on success instead of falling through. It uses a wider margin (kSmallBarsMarginShare, 0.5) around the joined region, because at the blob search's scale thin bars average away and the blob may cover only part of the symbol. The crop is clipped to the area and skipped if it is empty or larger than 500,000 pixels, so a whole page never goes through this. The crop is turned by UprightTurn so the bars stand vertical, then enlarged three times. Each column is averaged over 4 source rows each side (12 enlarged rows), which turns fax dots into grey and removes noise without blurring across the bars. Last, an unsharp mask of radius 6 and amount 1.5 is applied. Since the crop is now upright, tryRotate is switched off.

Averaging along the bars makes neighbouring scan lines nearly identical. A reader that confirms a decode by seeing it on several lines loses that check, so a wrong read could pass as confirmed. I'll therefore restrict this path to symbologies with a check character: EAN-13, EAN-8, UPC-A, UPC-E, Code 128, GS1-128, Code 93 and PDF417. The wanted set is intersected with that list, and if nothing is left the function returns early. The map back to source is a translation to the clipped crop's corner composed with the enlargement's map.

Sharpen needs an amount parameter, default 1, so existing callers keep the old 2·pixel − mean behaviour. It also needs rounding, now that the amount is a double. A new SmoothColumns does a box mean along each column, cut at the image ends, reusing BoxLine. The class header declares ReadSmallBars, and the Sharpen header's comment now covers the mean along bars.

Tests should pin SmoothColumns on striped columns with dotted noise. Radius 0 must leave pixels alone, and larger radii must give exact means. Sharpen's amount must scale the step across an edge, including clamping at 255. In the degraded-scan table the new SmallGrey and FaxDithered rows need expected counts. The thresholded-fax, SmallSkewed, Photo, Inverted and Mirrored rows should read more than before. On the turned mixed sheet only one Aztec symbol should stay unread. The long dithered-fax run still shows one EAN-13 misread by the library with or without the enlarged crops, and I'll note that in the test's comment.